When no "Language" value is set in either registry hive, the program always loads the English language library, even for a user whose locale is German. It should follow the user's locale language when a library exists for it, fall back to English otherwise, and still let a set value win.

Today LoadLocalizedResources reads "Language" through GetProfileValue and trims it. An empty result becomes "ENU". The function then derives the help file name, tries the library paths, and shows the "could not be found" box on failure. The locale is never consulted, so German users without a registry entry get English text. I will document the new default in the header. When the value is empty, the code will map the messages locale (LC_ALL, then LC_MESSAGES, then LANG, skipping empty variables) to a library code. If that library actually loads, it is used; if not, the code quietly falls back to ENU.

The loading logic has to be factored out so the locale attempt can run without showing a box. LanguageCode and HelpFile must reflect whichever code finally loads. Tests should cover these cases: LANG alone, an empty LC_ALL skipped for LC_MESSAGES, LC_ALL overriding LANG, fr_FR with no library, the C.UTF-8 locale, and set values in either hive winning.